When the maker's server is slow, the games list shows the disk copy or the built-in list after the short wait, and the server's real answer is lost. The real list should replace the one shown when it arrives, and the page should refresh, without crashing if the app is closing.

Today the catalogue's load makes one blocking request capped by loadLimit. If the server is slow, the request is simply cut off and the fallback list stays until someone forces a resync. Catalogue is gaining a way to let the fetch run on past the wait, apply a late answer itself, and report it through a `changed` callback on the fetch thread. On the App side I pass a lambda that emits kGamesChangedEvent through context(), so the page asks for the list again. I use an event rather than polling from the page, because the catalogue knows exactly when the list changed.

The lambda captures `this`, and the fetch thread can outlive the wait. So in App's destructor I call catalogue_.StopLateAnswers() first, before the queue and the rest are torn down. That way a late answer cannot reach a half-destroyed App. context() may also be null, so the callback checks it. The catalogue tests should pin down four cases: a good late answer replaces the list and fires once; an HTML body or a 503 changes nothing; and an answer after destruction does nothing.